When the file-type setup lists formatter plug-ins, each plug-in library should be released on every path: after a normal uninitialise, after an Init failure that throws, and after the "already initialised" state that is ignored. Today some of these paths depend on the loader object going out of scope to unload the library. The release should not depend on that, so libraries are not left loaded.

In ListFormatter I load a plug-in through a stack loader, call Init, and then either return quietly on VPI_E_INVALID_STATE, throw ORVERR1_HR_FAILED on any other result that is neither S_OK nor VPI_E_DECLINED, or record the formatter and call Uninit. None of these paths unloads the library itself. The comment says the loader's destructor does that. I am making the unload an explicit FreeLibrary call on the loader, and the action-handler listing gets the same treatment: its "pLoader frees it" comments give way to FreeLibrary calls before the throw, before the continue for non-action plug-ins, and before the throw in AddEntry. The destructor is probably no longer meant to be the thing that unloads. So every exit has to call FreeLibrary, or the library stays loaded.

For the failure branch I fold the invalid-state check into the general failure test. FreeLibrary then runs once, before I tell apart "ignored" (log the status and return) from "failed" (log the error and throw). The check is unchanged: VPI_E_INVALID_STATE is neither S_OK nor VPI_E_DECLINED, so it still reaches the same quiet return, and it still throws nothing. On the success path I call FreeLibrary after Uninit even when Uninit fails, because a failed Uninit only logs. A test should check that both the ignored-state path and the throwing path leave no formatter library loaded, and that the success path frees it after uninitialising.